Loading a picture from a path with non-ASCII characters fails on Windows, because the image loader cannot open such paths directly there. Callers need a per-platform way to tell whether the loader can open a path itself or whether they should read the file's bytes first. Reading whole files should also be quicker.

On the std::filesystem side, I am adding the platform check as a stub that always returns true, since POSIX paths reach the loader unchanged. The Windows version refuses any path with a byte at or above 0x80. Callers, probably the image-loading code, then still need to be updated to fall back to reading the file's bytes when the check says no. That code needs a look.

read_whole_file currently copies through istreambuf_iterator and treats anything short of badbit as success. I am switching it to open at the end, take tellg as the size, resize the buffer once, seek to 0 and read. This avoids reading one character at a time and growing the buffer as it goes. A failed open or a negative tellg returns false. A file that yields fewer bytes than its size now reports failure, where before a short read passed. An empty file should still succeed with zero bytes. Tests should cover that case, normal contents, a missing path, and the check returning true here for any path.